When an import is opened from the current working folder, map and material hooks search that folder twice: once as the import's folder and again as the usual current-folder lookup. Each place should be searched only once, so a failed lookup does no redundant work.

Right now scope_folders walks FindHookFolders::Folders() and skips only empty entries. Every other scope folder gets a separator, if it lacks one, and its fixed folder of the hook's kind appended. The current folder is probably searched anyway after the scope folders. So a scope opened on the current path, given absolute as fs::current_path() would give it, adds a second pass over the same directory. A plain string compare against "." would miss that absolute form, and also "./" or trailing-separator variants. I'll use std::filesystem::equivalent(folder, ".", error) instead, which resolves both paths to the same file. I'll use the error_code overload so a missing or unreadable scope folder just counts as not equivalent rather than throwing. That needs the filesystem and system_error includes.

The test should open a Scope on the current path and check that a failed FindMapHook("ROAD") makes the same number of target calls as with no import at all. That is the 4 the existing assertion already expects outside an import. I'll also update the comment on scope_folders to say the current folder is excluded.